The take-over test is meant to show that a recorded take-over changes nothing: replaying with and without it should give bit-identical state, including while a stage move is under way. As written it does not really test that. The take-over is issued straight after the move starts, so it probably lands before the stage has travelled at all. Beam dose is also still in play and could differ between the two replays for reasons unrelated to the take-over. The test should place the take-over mid-travel, with dose ruled out, so it exercises the claim it states.

Today the test builds a gateway, sets pretilt 0.1, starts a `MoveStage` of 1e-4, issues `TakeOver` immediately, then sets pretilt 0.2. It expects four recorded ops with the take-over at index 2. It then replays the full list and the list with index 2 erased, and compares the two states. The comment says the comparison covers "the stage move under way". But nothing waits between the move and the take-over, so the entry likely falls at almost the same instant as the move start, and the mid-travel case is never exercised.

I will add a sleep of 300 ms after the move before issuing the take-over, which needs `<chrono>` for `std::chrono::milliseconds`. That alone brings in a second effect. A scanning beam's dose is summed between recorded entries, so any extra entry, the take-over included, splits that sum at the point where it falls. While the stage moves, the two pieces may not add to the same bits as the unsplit sum, and the comparison could fail for a reason unrelated to the take-over. I could loosen the comparison to a tolerance, but that weakens the "same to the bit" claim the test exists to make. Blanking both beams first, with `SetBeam` for electron and ion and `blanked` set, removes dose from the picture, so the test checks only what it means to check.

Those two `SetBeam` ops shift everything by two. The recording now holds six ops, the take-over sits at index 4, and the erase for the "without" replay must use index 4. The file assertions on `"take_over"` and the final state comparison stay as they are. I will add comments explaining why the beams are blanked and why the sleep is there.